Today `brindleck-check --undo=JOURNAL` accepts nothing but the journal, so nothing bounds which trees an undo may touch. That is a problem in two cases. One is a journal kept away from its tree with --backup-dir. The other is a fix run whose model files sit in several folders. An undo should restore files only inside the tree whose .brindleck-backup holds the journal, plus trees the user names explicitly. The user needs a repeatable `--root=DIR` to name them, and it should be refused unless --undo is given. The help text and usage line should describe this.

The parser I'm changing handles --undo as a special mode. If `options.undo` is set and any of fix, apply, a folder or model paths is also present, it fails with "--undo takes nothing but its journal". Otherwise it returns straight away. The undo work is about to be confined to the journal's own tree, and that leaves two cases with no way to say which trees are allowed. A journal written with --backup-dir lives outside the tree it serves. A file run across two folders keeps its journal beside the first folder only. So the command line needs to carry extra trees.

I plan a new long option, `root`, that takes a required argument. It will have its own code, `kRootCode`, inside the `OptionCode` enum, and each occurrence will append to `options.roots`. Making it a vector rather than a single path covers the file run with several folders, and it keeps order, so `--root=T --undo=... --root U` yields {"T","U"}. I'll word the undo conflict message as "--undo takes nothing but its journal and --root". After the undo branch returns, any roots still present are a mistake, so I'll reject them with "--root goes with --undo". That check will come before the apply and fix checks. Without it, `--fix --root=T a.dml` would slip through, because --root would be silently ignored there. The help text gains the usage form `--undo=JOURNAL [--root=DIR]...` and a line for `--root=DIR`.

The parse tests should cover the following. First, compare `roots` in the common expectation. Second, add a run case with --root both before and after --undo, in the `=` form and the separate-argument form. Third, update the UndoWithModels error text. Fourth, add a RootWithoutUndo error case. Finally, the help-shape test should list "      --root=DIR" after --undo. The restore logic and the GUI's "Undo last mend" must also be changed to honour these roots. That belongs elsewhere, but it is what makes the option mean anything.